veltsrv only works on the current working directory. The admin cannot point it at a shared folder elsewhere, put the change history somewhere else, or say how long the history is kept. Old months' schedules also pile up with no way to clear them out. A service install needs all of this settable on the command line, with bad values refused up front rather than silently ignored.

Today ParseServerCommandLine knows --headless, --http-port, --http-bind and the PORT/PREFIX positionals. main then passes a literal "." as the folder to RunHeadless, and also to the web publisher in the GUI path. I'm adding four options: --state DIR, --journal PATH, --journal-days N and --keep-past-months N. Their defaults are ".", empty (meaning the journal sits in the state folder), 365, and -1 (past months stay). They are carried in ServerCommandLine and copied into HeadlessOptions, or into a ServerState for TForm1. That way both modes and the web side use the same folder. I'm using a sentinel of -1 for "not set" instead of a separate bool, because that matches how http_port already works.

The parser checks the numbers itself. It rejects the value whenever toInt fails and also when it falls outside the range: journal days must be 1 to 36500, kept months 0 to 10. In each case it sets a Japanese error message and returns early. The lower bound of 0 for --keep-past-months excludes -1, because the user must not be able to type the sentinel. The test should pin down the defaults when no option is given, a full line with the options placed before the positional port, and the refusals of 11, -1 and "x" for kept months and of 0 for journal days.